Some temperatures and humidities pass the input check but are then refused by the ZSR water estimate. The check admits 179.99999 to 330.00001 K and a relative humidity from 0.0099, while the molality grid runs only from 180 to 330 K and from 0.01. Such values end the run. They should instead get the water of the grid's nearest end. Anything beyond the accepted limits should still be refused.

WATER_FROM_ZSR passes T and RH straight to LOCATE over TVALUES and the RH table. LOCATE stops the run for anything non-finite or off the grid. The grid's ends are 180 and 330 K and 0.01 to 1 in RH. The input check is a little more lenient, so a value like 179.99999 K or RH 0.0099 gets through it and then ends the run. The water found here only starts the optimiser, so looking such a value up at the nearest grid end does no harm. I'll clamp T and RH onto the grid before LOCATE, but only within the reach the input check allows. Widening LOCATE's tolerance itself would loosen every caller. Clamping everything would hide values that really are out of range. A value past the reach goes through unchanged, and LOCATE still refuses it.

The test compares the water at each edge value with the water at the matching grid end: T just below 180, T just above 330, RH 0.0099, and a corner case where both are off the grid. It also pins the refusal just past the limits: 179.99998 and 330.00002 K, and RH 0.00989. The RH reach ends at 1, the grid's own top. So RH above 1 is left for LOCATE to refuse, and the test doesn't need to cover it.